Today a take can only be saved as WAV, FLAC or Ogg Vorbis. Many users want MP3, because almost every player and device plays it. Others want Opus, which is smaller still at the same quality. The save dialog should also offer MP3 and Opus. Typing a .mp3 or .opus name should pick the matching format whatever filter is selected. The saved files should keep the take's length and sound. Cancelling a save should still leave nothing behind, as it does for the other formats.

The header declares SaveFormat with three values: Wav, Flac and Vorbis. saveFormatFor maps an extension, or else the dialog's 1-based filter index, onto one of them, and kVorbisQuality sets the lossy setting. Encoding goes through libsndfile, which can also write MPEG Layer III and Ogg Opus. Adding the formats therefore means two more enum values, filters 4 and 5 in the dialog order (MP3, then Opus), and matching extension checks in saveFormatFor. I also want to correct the Vorbis comment: the size figure should be the measured one, 124 kb/s on music, an eleventh of WAV, not the guessed 160 kb/s.

Each new format needs a quality setting. For MP3 I use LAME's VBR scale, the same as `lame -V`, at 2 (kMp3VbrQuality). Opus is harder because it accepts only 8, 12, 16, 24 and 48 kHz. A take at 11025 or 22050 Hz has to go up to the nearest allowed rate, so I expose opusRateFor rather than hiding it in the encoder. The tests can then predict the rate and length of the decoded file. A fixed Opus bit rate would waste bits on mono and low-rate takes, so opusBitrateFor scales down from 96 kb/s for 44.1 kHz stereo. The encoder also has to resample for Opus, and the MP3 path should write its ID3 tag and gapless header, which probably need a look in the implementation.

The tests should check several things. The MP3 output keeps the rate and exact frame count. The Opus output lands on the raised rate with the length scaled to match. A known tone in each channel survives near its level; 12 kHz stereo Opus is the worst case. The MP3 starts with an ID3v2.4 tag. The dialog lists five filters, and the extension still overrides the filter. A cancelled Opus save leaves the folder unchanged.